The upload fuzz target drives the server through a single-upload entry point, handleUpload, that the server no longer uses for real traffic. The upload queue decodes each body, refuses those that are not a client state, and stores the rest together. The fuzzer should exercise that same path, so that what it checks matches how uploads actually reach the database.

Right now the fuzz target passes the raw body to service->handleUpload. It accepts any nonzero refusal as long as it equals TCP_CLIENT_HAS_BAD_DATA_FORMAT, and then decodes the body a second time to check member-number rules. The database is dropping its single-upload storeUpload in favour of storeUploads alone, and the tests now build their own helper that decodes and then calls storeAndAnswer. The fuzzer should follow the queue's order in the same way. I decode first with UploadService::decode and return early when the body is no client state, so only real states reach the database. Then I call storeAndAnswer with that one upload and take the front reply. This also gives the harness a single decode instead of two, and the later checks read from the same ClientStorage that was stored.

One assertion gets stricter. After a successful decode, any refusal counts as a failure: reply.refusal must be 0, because whatever the reader accepts the database has to store. The error-code header is then unused, so I drop its include. The newcomer check stays the same: it still requires AnswerOK and NewMember together. So does the check that an unknown member number gets an answer without OK. I also update the header comment to say this is the upload queue's path.